CString only accepts narrow text today, so wide strings such as a BSTR or an L"..." literal cannot be constructed or assigned into it. It should accept wide text and store it as UTF-8, like everything else, and treat a null pointer as empty.

Today CString stores UTF-8 in a std::string and can be built or assigned from LPCSTR (a null becomes ""), from a pointer plus length, or from a repeated char. There is no path from wide text. Callers holding a BSTR or an L"..." literal would have to convert it by hand at every site. I want a converting LPCWSTR constructor and assignment that go through the platform's wide-to-UTF-8 conversion, which probably lives behind platform/winnls.h. A null wide pointer should leave the string empty, matching how a null LPCSTR is handled. The CString header comment already says lengths count bytes, so the converted text follows that rule.

Adding a second pointer overload makes a bare nullptr ambiguous between LPCSTR and LPCWSTR. So I also add explicit std::nullptr_t overloads that produce or clear to an empty string, and include <cstddef> for the type. The test should pin down three things:
- a mixed ASCII and CJK wide literal compares equal to its UTF-8 form;
- assigning a null LPCWSTR empties the string;
- both constructing from nullptr and assigning nullptr compile and give an empty string.